The test data fixture can only feed DATA= rows to the reader. That means nothing covers how TESTDATA= and VALDATA= rows are read. The fixture should be able to serve those sets separately, flag rows whose CLASS level or effect level combination is unknown, simulate a TESTDATA= set that is out of step with the BY group, and count how often a pass is ended. This lets the reader's handling of these cases be tested.

The fixture's Source holds a single `rows` vector with an `at` cursor. Its begin callback resets `at` and returns 0 only when `which` is 0, so any request for another set fails. `end` does nothing. `next` and `cur` always index `rows`. To exercise TESTDATA= and VALDATA= reading, I give Source a `testRows` and a `valRows` vector. I also record which set `begin` asked for and add a `current()` accessor, so `next` and `cur` follow the active set without duplicating the cursor logic.

Each Obs gains an `unknownClass` flag and an `unknownEffect` index, which defaults to -1. The new unknownLevels callback can then report a CLASS value without a level, or bump the counter for an effect whose level combination is unknown. `testOutOfStep` makes `begin(1)` fail, standing in for a TESTDATA= set that lacks the BY group. An `ended` counter lets a test check that each opened pass is closed.

Tests should pin down several things: the role codes stored per row, nTest and freqTest, that there is no weight sum for test rows, the counts read from each set, that nUsed counts DATA= only, and the logged note numbers. They should also check that VALDATA= is still read when TESTDATA= is skipped.